The simulated CT-e authority used in our tests handles authorisation, cancellation, status queries and service status, but it has no correction letters (event type 110110, which it currently rejects as unsupported) and no voiding of number ranges. The client code we are building has to send both, so we need the authority to accept and refuse them the way the real one does. The rules that matter are forbidden fields, event sequence, an already cancelled document, repeated or overlapping ranges, numbers already used, range size, year and reserved series. Replies must be schema-valid, and later status queries must reflect the result.

The event checks in this test class already cover cancellation. The table of scenarios maps each name to an expected cStat. The body adjusts a cancellation event and sends it, then checks the reply against retEventoCTe_v4.00.xsd. At the end it queries the document and expects 101 whenever the event returned 135, and 100 otherwise. The "event-type-unsupported" row picks 110110 as its unknown type. Once the authority accepts correction letters that code is no longer unsupported, so I move that row to 110180, which stays outside what the service accepts.

For correction letters I add rows to the same table rather than a separate test. The setup is identical: authorise a fresh document, build an event, send it. Any scenario whose name starts with "correction" switches the event type to 110110. The sample event builder then emits evCCeCTe with a group/field pair instead of evCancCTe. A plain correction should return 135. Changing rem/CNPJ should hit the forbidden-field table and return 681. Sequence 2 with no first letter should return 636. A correction of a document I have just cancelled (and I assert that the cancellation returned 135) should return 218. The field overrides for these scenarios sit in their own if-chain after the type switch, because they must run in addition to it.

The final status check needs care. A successful correction also yields 135, but the document stays authorised, so "135 means cancelled" no longer holds. I make the cancelled flag true for a 135 that is not a correction, or for the correction-of-cancelled case. The refused correction on a cancelled document must still report 101, and an accepted correction must still report 100.

Voiding gets its own data-driven test because it goes through a different service and returns a different reply, retInutCTe_v4.00.xsd. Each row moves m_number forward by 20 and voids the ten numbers ending at m_number, so rows never collide with each other or with documents from other tests. The scenarios and codes are as follows. A first void returns 102. The same range again returns 682. A range starting five numbers later inside an already voided one returns 256. A range holding a number authorised at last minus 2 returns 241. A span of 10000 returns 201. Swapped bounds return 224. Next year returns 471. Series 890 returns 670. For number-used I temporarily set m_number so that authorise lands inside the range, then restore it.

After each voiding row I query a document numbered at request.last. A voided number should answer 102. That holds for 102, for 682 (the range was voided earlier) and for 256 (the earlier void covers last). Everything else should answer 217, since last itself was never authorised, including in the number-used row. I also assert that nProt is 15 characters only for 102 and 682, so a repeated identical request gets the original protocol back, and that it is absent on refusals.

The authority's event handling needs the correction type, the forbidden group/field table, the sequence rule and the cancelled-document refusal. It also needs a voiding service with range bookkeeping that the status query consults. The sample helpers need an evCCeCTe branch with group and field, plus a SampleVoiding that builds inutCTe. The client-side transmission tests for correction letters and skipping voided ranges probably rely on the same authority behaviour, so they still need a look once this lands.